Calendar code reads today's date from a global environment object, through TodayLong and TodayShort. That makes date logic depend on hidden global state, and tests need a fake-environment scope. Date-dependent calculations should take today's date as an explicit input so they are pure and easy to test.

Today the calendar module's TodayLong asks CurrentEnv().Today() for the date and formats it as "YYYYMMDD". TodayShort cuts characters 3 to 8 from that string. Because of this the calendar code pulls in platform/env.h, and the test file has to install testing::FakeEnvScope and set fake.env.today before it can check either function. I want the calendar utilities to hold no global state. Callers such as DecodeCallDate should receive the date as a LocalDate argument instead of reading it inside. So I move the LocalDate struct into the calendar header, drop TodayLong and TodayShort together with the env include, and let whoever owns the clock pass the date in.

In the calendar test this means deleting the CalendarToday case and the fake_env include. Those functions no longer exist, and the formatting they did, zero-padded year, month and day, is probably covered wherever the date gets supplied now. That still needs a look. The date-decoding tests elsewhere change so that each case passes its own today value, for example c.today or LocalDate{}, instead of mutating a fake. Any remaining callers of TodayLong or TodayShort across the project also have to be found and switched to the passed-in date.